Curves and their points cannot currently be saved or loaded. Their archive hooks exist, but they write nothing and read nothing, so an outline stored in a document comes back empty and loses whether it was closed. Curves should survive a save and reload: the same points in order, each still on- or off-curve, and the closed flag intact. Loading a damaged file should still give a usable curve. A point that appears twice must not end up shared between two positions, and a non-finite coordinate must not spread into bounds or hit tests.

Today Curve::encodeWithCoder does nothing, and Curve::initWithCoder only returns shared_from_this(). The same is true of the CurvePoint hooks. Nothing reaches the archive, and a decoded curve keeps whatever state its constructor gave it. Also, nothing registers the "Curve" and "CurvePoint" class names, so probably an unarchiver could not build them by name at all.

I will encode the points as a list of object values under "points" and the flag under "closed". CurvePoint will store x, y and onCurve as floats and a bool. When decoding, I will ask decodeObjectOfClasses for NSArray and CurvePoint only, and I will skip entries that are not CurvePoints. An archive can refer to one object twice. If two slots held the same shared_ptr, moving one vertex would move the other. So I will track the raw pointers I have seen and copy any repeat with initByCopying. On the point side, non-finite coordinates read as 0. After loading I call flushCache(), so cached geometry from the old state is dropped. A free function, registerCurveClasses, declared in the header, will register both classes with NSObject as their parent. Whoever builds the ClassRegistry still needs a look to see that it calls this.

Floats are used because the archive holds floats. x() and y() round the stored double, so a point read back should equal the rounded point that was written. The roundedToFloat comment reports that GCC 12.2 at -O2 optimised that rounding away, so the accessors go through that opaque helper.

Tests should round-trip a closed curve with mixed on- and off-curve points and check the order and the flag. They should check that a curve whose archive lists one point twice decodes into two separate objects. They should also check that a NaN or infinite coordinate decodes as 0, and that a non-point entry in the list is dropped.